The summaries say "1 frames" when only one frame is involved. This happens in the extract summary and interruption message, the conversion and make summaries, and in make's attempt count. It reads as sloppy. Every count a summary prints should use the singular for one and the plural otherwise.

Right now runExtract builds its closing line as "%1 frames written to %2" from the written count. Its interruption message says "interrupted after %1 of %2 frames". Both always say "frames", so extracting a single frame prints "1 frames written to …". The same hard-coded plural appears in runConversion's "%1 frames, " and in make's summary, where make also says "%2 attempts". Only warnCutShort gets it right, with its own inline ternary on frames == 1.

Rather than copy that ternary into every call site, I'll add one shared helper, countOf(count, noun), next to warnCutShort. It returns the count and the noun, with an "s" unless the count is exactly one. It takes qint64 so int and size counts both fit. warnCutShort switches to it too. Zero stays plural ("0 frames"). chosen.size() gets an explicit cast to qint64. A test should check 0, 1 and 2 against "frame", and the extract summary for a one-frame run.